An amount in a report label that is wider than its box prints only in part today: the text is broken or cut at the box's width, so a figure like "1.234.567,89" can come out as a shorter, wrong-looking number. Amounts must print every character. They should be squeezed to span just their box, and cut as other text only when no reasonable squeeze makes them fit.

Right now `TQRCustomLabel::print` either widens the box when auto-sizing or calls `breakLines` with `m_width.toPixels()`, which breaks or cuts whatever does not fit. That includes at places like the sign in "-1.234.567,89". Each line is then placed using its measured width, so a too-wide line simply overruns. I want an opt-in mode for amounts rather than changing every label, since ordinary text should keep wrapping. In that mode I break only at carriage returns, by passing an infinite width with breaking at blanks turned off (I take the last argument to mean that). Then I clamp each line's width to `box.width` when placing it, so right alignment lands exactly on the box's right edge. The painter presumably sets glyphs closer to fit that width, which still needs a look.

There is a limit. If a line would still be wider than the box after `TQRPageLimits::MinStretch`, its glyphs would run into the next box, so I cut that line to what fits, as with other text. I also need `<algorithm>` for `std::min`. A test should pin down several things. Kept text prints unchanged, and its textWidth equals the lesser of its measured width and the box width. Unkept text is cut. Overly long kept text is cut to a prefix no wider than the box. The right edges line up in every case.